The virtual MIDI back end keeps its own private object bookkeeping: the object kinds, the object record, lookup by reference and kind, the source and destination lists, the snapshots behind the count/get calls, and the property and connection queries. The ALSA back end repeats nearly the same code. The two copies can drift apart, so the virtual back end, which the tests rely on, may stop behaving like the real one. The bookkeeping should live in one shared place, with no change in observable behaviour. The private members should also follow the project's m_ naming style.

Right now MidiBackEndVirtual holds a std::map<MidiRef, Object> named mObjects, a counter mNextRef starting at 1, the lists mSources and mDestinations, and the snapshot copies mSnapSources and mSnapDestinations. NewObject and two Find overloads sit on top of these. Most public calls open-code their queries. GetEntity tries kSource and then kDestination. GetString returns false when the chosen text is empty. DisconnectSource returns kNoPort or kNoEndpoint. CountSources copies the live list into the snapshot, and GetSource bounds-checks the index against that copy. The ALSA back end carries an almost identical Kind enum and Object struct. That duplication is the problem I want to fix.

My plan is to put the common part into a MidiObjectTable<Object> template over a shared MidiObjectKind and a MidiObject base record, and have each back end derive its own Object from that base. The virtual one adds only client and loop, because those fields mean nothing to ALSA. A non-template base class holding MidiObject values was the other option, but then every back end would have to downcast for its extra fields. The template keeps Find returning the derived type. The table takes no lock of its own. m_mutex still guards it, and m_dispatch still serialises reads against disconnects, so the locking order in RemoveEndpoint, DisposePort, DisconnectSource and Deliver stays as it is.

RemoveEndpoint needs care. It used to read the entity off the iterator only after it had dropped the endpoint from the lists and from every port's sources. I will read removed->entity before calling EraseEndpoint, because that call probably erases the object itself and leaves the pointer dangling. The table can clear port connections generically, since sources belongs to the base. Clearing a destination's loop that points at the vanished source is specific to the virtual back end, so that loop over m_table.All() stays here. Erasing the entity's device and then the entity is unchanged.

A few behaviours have to be carried into the table exactly. References must start above 0, because 0 means "none" everywhere, including loop and the GetSource fallback. FindEndpoint must accept only sources and destinations. Endpoints(kind) has to be the live list that AddEndpoint appends to. TakeSnapshot must copy and return the count, and SnapshotAt must return 0 for a negative or out-of-range index. GetString must still fail on empty text. Disconnect must return the same two error statuses. DisposePort now uses FindAny followed by a kind check, which keeps the rule that only ports get erased.

Outside this file, the header has to drop the old enum, struct, NewObject, Find and the list members, and take the include and the m_ names. The ALSA back end adopts the same base. I still need to check that its extra fields (client, port, card) do not collide with anything in MidiObject. Renaming mMutex, mHeld, mSent and the rest is mechanical, but I have to catch every use, including the lambda in WaitHeld.

Tests should pin down the following. A count followed by a get stays stable even when endpoints are added in between. Removing a source drops it from connected input ports, clears any destination loop that points at it, and makes the entity and device references unresolvable. GetString fails on an empty model. DisconnectSource returns kNoPort for an unknown port and kNoEndpoint for a source that is not connected. DisposePort ignores references that are not ports. No returned reference is ever 0.